The test helpers for unreachable loopback ports are duplicated. RefusedPort and SilentPort each hold the same socket, close and URL code, and only SilentPort gives the "127.0.0.1:<port>" host string. Every test that checks a time-out or "could not be reached" message also spells out the full sentence by hand, in several files. I want one shared way to get a port's host and to build these expected messages. Then the tests stay consistent and a wording change is made in one place.

Today RefusedPort and SilentPort are two separate classes with the same members: an fd_ and a port_, a constructor that calls loopbackSocket (with listening false or true), a destructor that closes the fd, and url(), which builds "http://127.0.0.1:<port>" plus a path. Only SilentPort has host(), so tests that use RefusedPort put "127.0.0.1:" + port together themselves. Meanwhile the Facebook share tests and the async HTTP request test each write out "The request timed out. The server … did not answer in time." and "Could not connect to the server. The server … could not be reached." in their own way. The URL connection test also keeps its own local serverOf and timedOutAt.

I'll add a LoopbackPort base class. It owns the fd and port, takes listening and the failure text in a protected constructor, has a protected destructor, and is non-copyable. That matters because two copies would close the same fd. host() moves up into the base, and url() is built from host(), so the two strings can't drift apart. RefusedPort and SilentPort become one-line constructors that keep their current failure messages.

Next to the ports I'll expose serverOf, plus timedOutText and unreachableText, which take a host:port string. serverOf relies on the URL having "://". With no path after the host, find returns npos, and substr then takes the rest of the string, which is fine. The callers in the other test files switch to these helpers and drop their local copies. The expected strings must come out the same character for character as before, so the existing assertions should keep passing without any change in what they check.